Two benchmarks in this file, BM_PageImage and BM_PageImageLayerOff, each open the sheet's first page in a page image with the same lines, copied word for word. The lines point the image at the library, turn on the PDF library, load the stream for page 1, skip the benchmark with "load failed" if that fails, and set page 1. Any fix to how the viewers open a page has to be made twice and can drift between the two. I want one shared way of opening the page that both benchmarks use, with the same behaviour and the same skip message.

Today both page-image benchmarks build a TNXWPDFLibrary and a TNXWVectorImage on the stack. They then repeat the same steps: SetQuickPDF, SetUsingPDFLibrary(true), LoadPDFStream(s.Bytes, 1) with SkipWithError("load failed") and an early return on failure, then SetPage(1). Only after that do they differ. One re-runs UpdateDPI and QuickPDFToBitmap in the loop. The other renders once, looks up an OCG item and toggles layers. The shared part is exactly "open the page as the viewers do", so it belongs in one place.

I'll move it into a small free function that takes the state, the sheet, the library and the image by reference and returns a bool. The library and image stay owned by each benchmark, because they must outlive the helper and the timed loop. The caller still does its own early return on false. SkipWithError only marks the benchmark as skipped and cannot leave the calling function, so the helper has to hand the result back. An alternative is a helper that builds and returns the image. That would mean moving or copying a type whose copy rules still need a look, and the library pointer would have to stay valid anyway, so references are simpler.

Nothing else in the file changes. The skip message stays "load failed". The render and layer-toggle code after opening is untouched. The benchmarks are the test here: both should still run for every sheet index and report the same kind of timings as before. A sheet that fails to load should still show up as skipped with that message.